When a form dialog such as the declaration dialog closes, keyboard activation is not always handed back to the window that opened it. Some platforms leave no window active, so key presses go nowhere until the user clicks. Closing a dialog should return the keys to its owner window, so a game can be played by keyboard alone.

FormDialog already overrides focusNextPrevChild and closeEvent, but it does nothing when it hides. Activating the parent is left to the window system. A desktop usually re-activates the table, but the offscreen platform leaves QApplication::activeWindow() null. That is why the keyboard test reaches in with setActiveWindow after each declaration. I plan to override hideEvent, call the base QDialog::hideEvent first, then hand parentWidget() to a small free helper. The helper activates the owner's window only when that window is still visible and no visible window is active. Using hideEvent instead of closeEvent matters because a dialog can be dismissed through hide(), accept() or reject() without a close event.

Edge cases: a null parent does nothing. A hidden owner is not raised. If the platform has already activated something visible, I leave it alone. I check isVisible on the active window as well, because during teardown it may be the dialog that is hiding. The null parent and the hidden owner share one early return. The test workaround should go, so the whole-game keyboard test checks that the hand keeps visible focus after every declaration with nothing forcing activation.